ProductKeyResolver reads the bundle's information file named by a path-like product key with the daemon's own rights, not the rights of the user who asked. A bundle that user cannot read should count as absent. Resolution should follow the asking user's file access.

Right now actionURL checks whether productKey starts with "/". If so, it opens that path with platform::Bundle::open, reads bundleIdentifier, and asks nativeApps for an action URL. Bundle::open is now changing to take a UserFileReader and to keep it for every later read. So this call no longer fits, and it also shouldn't quietly use the daemon's access. I'm adding a const platform::UserFileReader& parameter to actionURL and passing it through to Bundle::open. The header then has to include platform/UserFileReader.h, and its comment should say the read happens with the asking user's rights.

I'm not building a root reader inside the resolver. That would hide whose rights apply, and the callers are the ones who know who is asking. Every caller of actionURL still needs a look so it passes the right user's reader. The fuzz target and the benchmarks use UserIdentity::root() for their readers. When the user can't reach the bundle, Bundle::open gives nullopt, and the code probably goes on to the bundleID lookup. A test should cover that case: a product-key bundle readable by the daemon but not by the user should not resolve through its identifier.